The table-driven tests for the sound-card noise input tag every assertion inside their case loops by hand, appending the case name to each one. Any new assertion has to remember the tag. One that forgets it fails without saying which case broke, and the repeated suffix clutters every check. I want each failure in these loops to identify its case automatically, with the assertions left free of per-case decoration. The case tables and what they check should not change. Other test files that use the same loop pattern should be brought in line the same way.

In the noise input tests, RecordsOneBufferOrGivesUpAtTheTimeLimit and DeviceRefusalsBecomeTheDevicesText loop over a local cases array. Inside the loop, every ASSERT_EQ, EXPECT_EQ and EXPECT_FALSE ends with `<< c.name`. That covers the start() result, the recorded samples and timedOut flag, the per-sample buffer check, the unchanged-buffer check after device.advance(1000), and the isOpen and outstanding checks after finish(). The tagging only works if every line remembers it. The buffer check had to wrap onto a second line just to carry the tag.

gtest's SCOPED_TRACE handles this directly. Placed once at the top of the loop body with c.name, it attaches the case name to every failure raised while that iteration's scope is alive. That includes failures from any helper called in that scope. The alternative the code already suggests is to keep streaming the name into each assertion. That is exactly what makes the tags easy to forget, so I drop all the per-assertion `<< c.name` tags.

One thing to watch is ASSERT_* inside the loop. A fatal failure still returns from the whole test function, and SCOPED_TRACE doesn't change that. The trace does get reported with that failure, so the behaviour is no worse than before. Messages that carry their own information beyond the name should keep it. In the output-device and transport tests, "step i", the "(query)" suffix, "reset keeps the pause" and "commands wait for the buffer" should stay, with only the name dropped. Where a case has no name, as in StopWithinTheFirstSegmentKeepsWhatSounded, tracing playedMs serves the same purpose. The SCOPED_TRACE has to sit inside the loop body, not before it, so that each iteration reports its own case.

The case tables and the values checked stay the same, so the tests should pass exactly as before. The only visible difference comes when something fails: the output should show a trace line naming the failing case. That line is worth confirming by briefly breaking one expectation locally and checking the message.